When opening a session or loading a token module fails partway, the module has already been initialised, and it should always be finalised again. Today every failure path has to remember its own C_Finalize call. That is easy to get wrong, and the module-loading routine is long enough that its individual outcomes are hard to check. I want the module finalised exactly once on every failure after a successful C_Initialize, and left initialised only when a session actually takes it over. I also want the loading steps clear enough that their result codes can be tested one by one.

In TokenCard::OpenSession, the code calls SelectAndInitialize and then calls C_Finalize by hand before each later early return. The return points are a failed C_GetTokenInfo, a serial mismatch and a failed C_OpenSession. On success it leaves the module initialised so that CloseSession can finalise it. The module-loading path probably follows the same manual pattern, and I still need to check that. Each new exit point is a chance to leak an initialised module or to finalise it twice.

I'll put a small scope guard in this header. Its destructor finalises quietly. Release() drops ownership once a session holds the module, because CloseSession already finalises. Finish() finalises now and returns the CK_RV, for a step that needs to report what C_Finalize returned. A unique_ptr with a custom deleter could give the quiet destructor, but Finish() also has to return that value, so a dedicated class reads better. Copying is deleted so the module can't be finalised twice through two guards. Finish() assumes it is called at most once and only while the guard still owns the module, and callers must respect that. CallModule and LibraryHandle probably come from ModuleLoader.h, so I include it here.

I'll also split LoadModule into private steps. ReadFunctionList returns 3 when the library has no entry for the function list and 4 when it gives none. Initialize plays the role of InitializeModule. ReadPresentToken returns 606, 1, or TokenInfoFailure. UseModule records the library, the list and the slot. The numeric codes are moving to named catalogue constants elsewhere, and the values must stay the same.

Tests should check several things. Each failure in OpenSession calls C_Finalize exactly once. A successful open does not finalise until CloseSession runs. The loading steps still give 3, 4, 606 and 1 in their respective cases.